The network settings dialog currently needs the whole editor session to be built, but it only uses three services from it: the model, the exchange and the dialogs. That coupling makes the dialog hard to construct in tests or elsewhere. It should accept just the collaborators it actually needs, the same way the other device dialogs are being narrowed.

Right now NetworkSetupWindow takes an EditorSession plus a DeviceSlot. It keeps the session in session_, and the only use I see in the constructor is pulling model(), exchange() and dialogs() out of it to build setup_, the NetworkSetup presenter. Holding on to the session hides the dialog's real dependencies, and it means the header and source have to know about EditorSession. The other dialogs (connect, EQ mode, firmware update, FIR import) are getting narrower inputs too.

I'll have the constructor take Model&, Exchange&, Dialogs& and DeviceSlot directly, and pass them on to setup_. Then I can drop the session_ member, the forward declaration and the editor_session.h include. I'm not adding a context struct for this one, since three plain references are enough here. Any remaining session_ uses in the file need checking before the member goes, and every caller has to pass the three services itself. A test should build the window from standalone fakes and check that the pages fill from the device's settings.